When the game window is minimised and the user presses F1 to toggle fullscreen/windowed mode, the toggle does not take effect until some later message arrives. The loop should act on a pending F1 toggle before going idle, while still sleeping rather than spinning when minimised.

In the main loop of WinMain, when app.active is false the code calls WaitMessage straight away, before it checks input.keys[VK_F1]. If F1 was set during the message pumping of that iteration, the loop blocks in WaitMessage first. The toggle, which tears down the window and calls openWindow, only runs after some unrelated message wakes the thread. The key press already sits in our state, so WaitMessage has no reason to return for it.

I am moving the idle wait to the end of the iteration, after the F1 handling, and keeping the same !app.active guard. Minimised behaviour stays non-spinning, and a pending toggle always gets its turn first. One case needs care. If openWindow fails we return before waiting. If it succeeds, app.active may still be false, so we sleep, which is fine. A test should press F1 while minimised and check that the window is recreated without needing any further input.